The media server and the custom URI scheme handlers each decide on their own whether a request comes from the page and which Origin to echo back in Access-Control-Allow-Origin. Both copies read the same headers into the same kind of answer, and they could drift apart. One shared rule should cover both paths, so that they accept the same requests and allow the same origin.

In MediaServer::handle a local lambda wraps soup_message_headers_get_one, reads Origin and Referer, and calls request_from_page against m_origins. When the request is from the page and an Origin is present, that Origin is echoed. The scheme handlers do the same thing through their own header() helper and a Requester struct. So the decision lives in two places, and only the null check on the headers differs: the scheme side tolerates a null SoupMessageHeaders, while the media server passes its headers straight in. I want one request_origin(headers, origins) that returns from_page together with a const char* allow. It holds the header's own pointer, so there is no std::string copy. I also want a header_value helper for Range. I am putting them in a new request_origin header that both files include.

Here the media server takes who.from_page for the file answer and who.allow for the CORS header. It keeps "Vary: Origin" and never sends "*". Tests should check four things. allow is null when the request is not from the page. allow is null when it is from the page but has no Origin, with Referer only. allow equals the Origin when it matches. Null headers give from_page false.